The code that writes maps out to file formats (JSON, GeoJSON, SVG) sits under render/ alongside the actual drawing code. As a result, the command-line exporter, the fuzzer and the layout tests all pull in "render" headers even when they draw nothing on screen. I want the format writers grouped in their own export area, separate from the on-screen renderer, with every user updated to the new locations. The layout test suite should build against the new paths and keep the project's formatting, with no change to what any test checks.

The layout tests include render/json_writer.h together with the data and layout headers. Elsewhere the writers are leaving render/: the GeoJSON writer now lives under export/ and takes its JSON helpers from export/json_text.h, while scene-level helpers such as stroke geometry and the view box move under scene/. The JSON writer goes to export/json_writer.h. Once it does, the old include in this test file stops resolving and the test binary no longer compiles. That is the whole cause of this file's change. Nothing in the layout passes or in the tests' expectations depends on where the header lives.

I could leave a forwarding header in render/ so old includes keep working. But that would keep the misleading path alive and hide the dependency this reorganisation is meant to make visible. It is better to point the test straight at export/json_writer.h. In our sorted include block, export/ falls between data/ and layout/, so the include moves up rather than being swapped in place. Since I'm touching the file, I'll also let the formatter settle a few spots it currently disagrees with. One is the extra space before the trailing comment on the "destinations never move" expectation. The others are two long makeNode calls in the edge-routing and deep-pipeline tests, which I'll rewrap so the arguments break where the formatter wants. These are whitespace-only edits.

No test logic changes. The branch-point, edge-routing and thousands-of-levels checks must keep asserting exactly the same positions and structure. The proof is that the suite compiles against the new paths and still passes unchanged. I should also search the rest of the project for any remaining includes of the old render/ writer paths, so nothing else breaks the build.